Loading a series-impedance element fails when a branch's second wire lies outside the element's wires. Only a shunt element's branch actually joins the second wire, so series elements should load that value untouched and write it back unchanged. Shunt elements must still reject an out-of-range second wire.

Right now CShunt::Load checks both firstWire and secondWire with CheckLoadedWire. CShunt is shared by shunt and series elements, and a series element and a line trap use only the first wire. Their second wire is meaningless, yet a stray value there makes the whole load throw ArchiveError. The branch has no idea which kind of element owns it, so the check cannot sit there. I'll drop the second-wire check from CShunt::Load and give CEShunt a CheckSecondWires that runs CheckLoadedWire over every branch. CElement knows its type, so a private CheckShuntWires calls it only for kShuntImpedance, after data->Load. It has to run in both load paths, LoadData and the kTapLoad case of LoadDalvex. The first-wire check stays where it is.

Tests: the element-data test that expects a secondWire of 7 to be refused at the CEShunt level no longer holds, so I'll drop that part. A new element-level test gives a secondWire of 200 to both types. For the shunt, Load should throw. For the series element, the value should survive the load, and storing it again should give identical bytes.